When there is no stored window placement, the main form should open centred on the screen. Today it is centred before it is shown, when the window frame is not yet known. The form can therefore land off-centre. A test should confirm that it opens centred.

In TForm1::setVisible, when centre_on_first_show_ is set, the form moves itself so that the centre of frameGeometry() matches the centre of the screen's availableGeometry(). At that point the native window probably has no frame yet. The frame geometry is then just the client geometry, and the offset the platform adds later leaves the form a little off-centre. I want to keep that early move, so the first placement is already roughly right. I will pull it into a small CentreOnScreen() helper and call it again from showEvent, where the frame is known. There I clear centre_on_first_show_ so the second centring happens only once. It has to run before any pending_outer_geometry_ is applied, so a restored placement still wins.

The helper returns early when screen() is null. The header needs the declaration. In the form test, the check goes right after the first-show assertions. With nothing stored, the centre of frameGeometry() must lie within a Manhattan distance of 4 of the centre of the available geometry. A small tolerance covers frame rounding the platform may add after placing.